The Scroop sprite comes out too small and thin next to the other creature sprites. Its wings, head, thorax and abdomen look undersized, and it reads as a plain beetle-like blob rather than a flying insect with a head you can pick out. It should be bulkier and easier to recognise at sprite size, and it should still flap between its two frames.

Today paintScroop builds the insect from insectWings at y 0, with length 14 or 10 and width 11 or 7 depending on frame, plus three domes: a head at y -11, a thorax at -1 and a darker abdomen at 10. It adds a pair of red lit eyes that are mirrored across X. Every part is small, so the silhouette ends up narrow, and the head has no feature beyond the eyes. I plan to scale each dome up: the head moves to -12 at 5×5.5, the thorax to -2 at 6.5×7, and the abdomen widens to 5×8. The wings grow to 16/11.5 in the open frame and 12/8 in the closed frame, and they move up to y -1 so they stay over the thorax.

To make the head read better, the eyes move out and up to follow the larger head. I also add a small slab in the dark abdomen colour, pointing forward and outward from the head, as a mandible or antenna. I put it in the eyes mesh so the single mirrorX already there gives me both sides and I don't have to mirror a second mesh. The two wing frames must keep visibly different sizes so the flap survives. Any golden or reference images of this sprite will need regenerating, and I should check that the wider wings still fit inside the canvas under centredPose.